Vulkan capture labels every frame that is not RGBA8 as BGRA8 and throws away the colour space the layer reports. Programs presenting 10-bit or half-float HDR swapchains get frames whose bytes are misread. Each frame should go out in the exact format and colour space the layer names. Frames in a format we cannot describe should be dropped and their slot freed. The layer should also know how large a pixel in the slot is.

Today `handOn` reduces `done[i].format` to two cases: `VornaVkRgba8` becomes `Rgba8` and anything else becomes `Bgra8`. It never looks at `done[i].colorSpace`. `frame()` calls `api.read` with the position, size, destination and slot but no pixel size, so the layer cannot tell how many bytes each pixel of the slot holds. Now that the wire has `Rgb10A2`, `Bgr10A2` and `Rgba16f` plus a `ColorSpace`, I want to pass them through. A format is known when it lies between `VornaVkBgra8` and `VornaVkRgba16f`, and I cast it straight to `wire::PixelFormat`. That probably depends on the layer's numbers matching the wire's, which I need to confirm. An unknown format is treated like a failed copy: I release the slot and call `sink.dropped()`, because those bytes cannot be described. An unknown colour space is different, since the pixels are still usable, so a value above `kMaxColorSpace` falls back to `Srgb` instead of dropping the frame.

Other things must change with this. `VkReader` needs a bytes-per-pixel argument stored as `pixelBytes_`. `api.read` gains that parameter. `FrameSink::deliver` takes the colour space, so every sink needs updating. Tests should check each format and colour-space pair, that space 99 arrives as `Srgb`, what `read` was told, and that an unknown format is dropped with all slots free.